The imitation device code lives in a bare top-level `device` namespace. The CLI already sits under `vms::cli`, and the HID layer under `vms::hid`. That name is generic enough to collide with other libraries and reads inconsistently next to the rest of the project. The imitation device and everything that refers to it should live under the project's `vms` namespace.

Today this source file opens `namespace device` and reaches the virtual bus types through unqualified `hid::platform::virt::...` names: `InterfaceProfile` in `imitationProfile`, and `BusContext` in `ImitationBehaviour::onOutputReport`. I am moving the whole thing to `vms::device`, using the nested namespace definition so the closing comment stays a single line. I spell the HID types out fully as `vms::hid::platform::virt`. Inside `vms::device` a bare `hid::` would probably still resolve through the enclosing `vms`, but writing the full path keeps lookup obvious. It also matches how callers such as the CLI simulation and the test harness refer to these types. The bodies stay as they are; only names move. In particular the reply still goes out before `dropConnection`.

The matching header must change in step: the `Identity` struct, the `imitationProfile` declaration and the `Behaviour` base class of `ImitationBehaviour`. Every user of `device::` also needs updating, including `memory_map`, `Memory` and `ImitationDevice` in the CLI and the harness, or it will not compile. The real check is that the whole project builds. Existing tests should then pass unchanged, since no behaviour moves.